The test helper that builds carving disk images fills every sector that holds no file with random bytes. That is fine for small images, but a test that needs a large image, such as one big enough to run a full deep scan pass and check its progress reporting, would spend a long time generating noise and use real disk space for every byte. I want such an image to be cheap to create: random data only where a test needs it, zeros for the rest, and existing callers producing the same kind of image they get today.

Today WriteCarvingImage walks the image one sector at a time from zero to `sectors`. At each position it looks for a PlacedFile whose sector matches exactly. If it finds one, it writes that file padded to a 512-byte multiple and jumps past it. Otherwise it writes a 512-byte block of mt19937_64 output tagged "qmRn". So every byte of the image is written in order, and the cost grows with the image size, not with the amount of content a test cares about. A file that starts inside another file's span is never seen, because the walk skips over it.

I want to add an optional `noiseSectors` argument. When it is 0 or larger than `sectors`, it means the whole image, so current callers keep full noise. Only sectors below that bound get random data, and only if no file covers them. I mark covered sectors in a `taken` vector first. Then I place every file by seeking to `sector * 512`, and finally I call `fs::resize_file` to set the length to `sectors * 512`. Everything past the noise is a hole that reads back as zeros. Zeros begin no signature, so a carver has nothing to find there, and on filesystems that support sparse files the hole costs no disk space. Writing with seeks also removes the exact-match lookup, so overlapping or out-of-order placements all get written. When two files overlap, the later one in the list wins.

I draw the random words for each sector even when the sector is taken and gets skipped. That way the noise at a given sector depends only on the seed and the sector's position, not on where files sit. The noise byte sequence does differ from what the old helper produced, so any test that relied on exact noise bytes needs a look. Another edge case: a file that runs past `sectors` used to be written in full, but the final resize now truncates it.

A test should check four things: the file size is exactly `sectors * 512`, placed files read back intact at their offsets, the tail past `noiseSectors` is zeros, and a default call still carves the same files. The scan progress handling probably also needs attention for a long deep pass that ends with a call on the common scale.